The descriptor writer has two routines, one writing at the current position and one at a given offset. Each carries its own copy of the same loop that resumes after partial writes and interruptions, so the two can drift apart. Also, the positioned write checks whether the offset fits in `off_t` only as it goes. A range that starts in bounds but ends past the limit can be partly written before the call fails with EOVERFLOW. The positioned write should refuse such a range before writing anything, and both routines should share one resume loop.

Today `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite`. Both retry on EINTR, report `errno` on a negative return or EIO on zero, and advance `written`. `writeAllAt` also tests `offset + written` against the largest `off_t` on each pass. That only checks where each chunk starts, so a range crossing the limit can have bytes on disk before EOVERFLOW comes back. The caller then gets a failure with a partial write behind it.

I will move the loop into a template in the anonymous namespace. It takes a callable that performs one system call for the bytes still left and is also given how many bytes are already written. `writeAll` passes a lambda over `::write` that ignores that count. `writeAllAt` passes one over `::pwrite` that computes `off_t(offset + written)`. A template with a lambda keeps the call inlined and avoids a `std::function` on a path meant for many small writes. The bounds check then moves out of the loop and runs once. When `size > 0`, the offset must not exceed the `off_t` maximum, and `size - 1` must not exceed that maximum minus `offset`. This means the last byte's position fits. I write it as a subtraction so nothing wraps in `quint64`. With `size == 0` there is nothing to check and the call returns true, as before. Once the range passes, `offset + written` inside the loop cannot leave `off_t`.

Tests should pin down several cases. An offset equal to the `off_t` maximum with one byte is accepted by the check. The same offset with two bytes fails with EOVERFLOW and leaves the file untouched. A zero-length write at any offset succeeds. Partial writes and EINTR still resume, and positioned writes land at `offset + written`.